Checking that a sun zenith lies from 0 up to below 90 degrees is a plain input range check, but today it lives with the chain-specific check of the "darea.dat" sun. So the readers of ref.in depend on chain code for one bound. The check should sit with the other input range checks, with the same refusal as now.

The reader of a ref.in sun record reads the zenith and azimuth and checks both with inrange::finite. It then calls chain::check_sun_zenith, which comes from foundation/sun_check.hpp. That header mainly compares the sun that "darea.dat" was made for with the sun of the run, and it also depends on chain advice, chain files and the run record. A range bound on one number doesn't belong there, especially as that header is moving under chain/. I'll add the check to inrange as inrange::sun_zenith, taking the zenith and a source string. Here the source stays the reader name plus " record " and the record number, and the include of sun_check.hpp goes away. The other ref.in reader gets the same switch.

The bound has to stay exact. Zen >= 0 and zen < 90 passes, so 90 and anything below 0 stop the run, and NaN fails both comparisons. Here inrange::finite already catches NaN first, but other callers such as -sza may not. The stop text should keep the form "<source>: the sun zenith <value> is out of range (0 to below 90 degrees)". sun_zenith_out_of_range, with its tail argument, probably needs a new home too, and its callers need a look. The SunZenithRange test moves with the check and should still cover 0, 89.99, 90, 120, -0.0001, -30 and NaN, plus the exact "-sza 95" message.